Refreshing the hit-count list and the miss and frequency charts in the trend window re-reads the database over the range, although the grid has already loaded those rows. That repeats work on every refresh and risks counts that disagree with the grid. Counts and charts should come from the rows already shown.

Today `CxCs` calls `HitCounts(v, range())` and `plot` calls `missSeries(v, item, range())`. For views 0 to 2, `HitCounts` selects `numberColumns()` from `Zst_TMZST` or `Zst_PMZST` again. For other views it selects `def.table` again. `missSeries` probably queries the same way, though I still need to check. `m_model->table()` already holds the loaded view, so I add overloads that take that table and count from its rows. I keep the old range-only signatures for any other callers. `numberColumns` and `drawColumns` are rebuilt on every call, so I make them return static lists by reference.

The awkward case is view 0. The draw records do not carry the per-number hit marks, so their counts still come from the all-numbers trend. I plan to map it through `countedView` to view 2 and load those rows over the range instead of using the shown table. The first counted column depends on the view: 1 for views up to 2 (column 0 is the key), 8 for view 4, 2 otherwise. A hit counts as 0 in the miss series. An item that is not among the titles gives an empty series. A test should check that the new overloads match the old results for every view over the same range, including the view 0 fallback and an unknown item.